Every party module (vendors, customers, and probably others) declares and hand-writes its own save, delete, read-by-id, read-by-number and find functions. Each one is a thin forwarder to the shared party code, and each carries its own copy of the same comments. Any change to the shared behaviour means touching every module, and the copies can drift apart. I want those operations to come from one place per party kind, described by the party's facts only. Callers must still use saveVendor, deleteVendor, vendorById, vendorByNumber and findVendor as before.

Today the vendor header declares saveVendor, deleteVendor, vendorById, vendorByNumber and findVendor as ordinary functions. In the source file each is a one-line call into the shared reference code (saveParty, deleteParty, readOneParty and so on), parameterised on a private VendorRecords traits struct. That struct lists the ID, the name, the row accessor, the field table, the validator, the delete refusal and the not-found messages. It also points back at vendorById and vendorByNumber, so the reads and the rules depend on each other circularly. Customers repeat the same pattern, and the duplication is the real problem.

My plan is to describe the vendor once, as a constant PartyKind value: the table getter, member pointers, vendorFromRow, validateVendor, vendorDeleteRefusal and the messages. The header then exposes PartyRules<Vendor, VendorListRow, vendorKind> and binds the old names as inline constexpr pointers to its static members. I prefer a value to a traits struct because the kind no longer needs byId/byNumber fed in; the shared rules derive the reads from the table and vendorFromRow. The kind has to be an extern const with one definition in the source file so it can be used as a template argument. The table itself moves to a free vendorTable() in the anonymous namespace.

Callers keep the same spelling. Taking the address of saveVendor now yields a pointer-to-pointer rather than a function, which is probably harmless but worth a look. The customer header gets the same treatment. Each header keeps only a short comment on its delete refusal, saying what it refuses on.

The vendor delete and list/find tests leave this file. Presumably they become shared party tests, but that still needs checking. Those tests should pin down the following. Deleting is refused while invoices exist, with the exact "Unable to delete '1001: Acme'...\rInvoice(s) exist for this vendor" message. A successful delete also removes the VBalance and VContact rows. Find prefers a typed number over the chosen row.